Several windows (the interest screen, the calculator and the guide-correction form) each hand-wire the same behaviour: when editing of an amount box ends, a value the reader understands is rewritten in the standard money format. The copies should share one definition, and that definition must be safe while the window holding the box is being destroyed.

Today frmJuros::montaTela connects mskprestacao's editingFinished to a lambda that captures this. The lambda parses the text with valorDigitado and, if that returns a value, writes back v->format(). frmCalcula and frmCorrigeGuia repeat the same pattern, frmCorrigeGuia using Caixa::leValor as the parser. Because the connection's context object is the window, the lambda goes through this->mskprestacao. While the window is being torn down, a focus change can still emit editingFinished from the box, and the lambda would then reach into a half-destroyed window.

I want one helper in the shared form header. It takes the QLineEdit and a plain function pointer returning std::optional<Currency>. The context object is the box itself, and the lambda captures only the box and the parser, so nothing in it depends on the window. Both parsers probably fit that function-pointer signature; that still needs a check. The header needs currency.h, <optional> and a QLineEdit forward declaration, and each caller includes formulario.h. A test should check that text which parses is reformatted when editing finishes, that text which does not parse is left as it is, and that destroying the window emits nothing into freed state.